The HUD timer and food counter are hard to read over floors that run from dark stone to lit tiles. The counter drifts away from the left edge on windows of other shapes, and the pause menu's "paused" title sits on top of the timer. The HUD should stay legible and in place, and it should get out of the way while the game is paused, then come back the way Ctrl+H left it.

Today the HUD is two bare labels. The timer is centred at the top, and the counter sits at a fixed x of -400, so its distance from the left edge changes with the window's aspect ratio. ToggleHud flips each object's visible flag directly. That means visibility lives only in the objects, and nothing else can hide them without fighting Ctrl+H. If the pause menu simply toggled them, a player who had hidden the HUD would see it come back after unpausing.

So I'll keep two separate flags in the HUD state: one for the user's Ctrl+H choice and one for "the menu is up". Both feed a single function that computes visible as shown && !underMenu. Both flags are reset in CreateHud. The pause menu calls the new header entry when it shows and when it dismisses. The labels get dark plates and the light font. The counter is anchored to the left edge with a margin through its UIHandler, falling back harmlessly if there is no handler. The timer's plate width should fit "10:00".

Tests should check three things. First, the Ctrl+H state survives a pause/resume cycle. Second, the HUD is hidden whenever the menu is up. Third, the counter keeps the same distance from the left edge at several aspect ratios.